Rectangles and plain fills are drawn by writing pixels directly, which duplicates QPainter without a clear need. The direct-pixel code should stay only where QPainter really breaks GDI's rules or is too slow, and the header should say exactly where that is. Not-xor frames of every size, including one and two pixels wide, must still invert each outline pixel exactly once.

Right now QtCanvas::Rectangle fills the inside with FillPixels in Copy mode and strokes the outline as four PixelLines segments, using Dot for a 1×1 box. FillRect also goes through FillPixels. The header justifies all this only vaguely, saying GDI's rules are "easier to keep". The real reasons are narrower. QPainter's one-pixel lines leave out the first pixel instead of the last when they run left or up. Its thin ellipses reach beyond their box or fall short of it. QImage's smooth shrinking of thumbnails makes a repaint slower. Rectangle outlines and solid fills are not among them, so I am rewriting the header comment to name these cases and removing the declarations of Dot and FillPixels along with their implementations.

Rectangle then fills through UseFillOnly and drawRect in every mode. The outline uses drawPoint for 1×1, drawLine when one side is 1, and drawRect(OutlineRect(n)) otherwise. Width 2 is the catch: Qt's outline touches one pixel twice, and not-xor would erase it. A new TwoColumns draws the two columns as separate lines, with the right pen's dash offset at 1 so the dots carry on around the corners. It then clears applied.HasPen. FillRect must clamp with ClampedBox, return early on an empty box, and use CompositionMode_Source so a fill stays a plain copy whatever the pen mode. Tests should cover lines in every direction, checking that the first pixel is kept and the last left out, and that polyline turns are kept. They should also check that not-xor frames of 2×2, 2×7, 7×2, 3×3, 1×5 and larger ink exactly the perimeter when solid and every other pixel of it when dotted, and nothing outside it.